In the generated manual, a short table that happens to fall near the bottom of a page gets split across two pages: a few rows on one page, the rest on the next. Small tables are then hard to read. Headings are already kept with the text that follows them, and tables should get the same care. A table that is shorter than most of a page should always land whole on one page. A heading right above such a table should still travel with it, so the heading and its table end up together on the same page.

The present pagination pass, KeepHeadingsWithText, lays the document out again and again. On each round it walks the blocks and looks for a heading whose page differs from the page of the first line of the next block. When it finds one, it gives that heading PageBreak_AlwaysBefore and starts over. A heading that already has that policy is skipped, so the loop ends once every heading is settled. Tables never enter into it. The layout places a table wherever the text flow puts it, and a table that starts low on a page spills its rows onto the next.

I want one fixed-point loop that handles both cases, so I am renaming the function to KeepTogether and changing its single call in MakeManual. I split the scan into two helpers. splitTable walks the root frame's child frames, finds a QTextTable whose frameBoundingRect is shorter than 0.7 of the page height, and checks whether its top and bottom (minus a small epsilon) fall on different pages. It skips tables that already have PageBreak_AlwaysBefore. lonelyHeading is the existing heading test, lifted out and returning an optional block. Each round re-dirties the whole document and forces layout, because, as the existing comment notes, changing a format does not move tables by itself.

Tables go first. If a split table exists, I give it a page break before and loop. Only when no table is split do I look for lonely headings. That order matters. Pushing a table down can leave the heading above it alone at the foot of the page, and the next round then catches that heading. Once the heading gets its own break, the table would sit behind a forced break on a fresh page, separated from its heading. So when the block after the heading sits inside a table, I reset that table to PageBreak_Auto, and it simply follows its heading. I could find the table with QTextCursor(heading->next()).currentTable(). That only works if the first block after the heading is inside the table. With a plain paragraph in between, the table keeps its own break, which is fine.

Another approach the code suggests is handling tables inside the block walk. But table frames are not headings, and their bounding rect comes from frameBoundingRect rather than per-block rects. Scanning child frames separately keeps the two rules readable.

Termination needs thought now that the table break can be reset. A table is pushed only when it has no forced break. A heading is marked only once. Resetting a table happens only at the moment its heading moves, and after that the table starts right after a page break. A table shorter than 0.7 of a page should fit on that page behind the heading, unless the heading is unusually tall. That edge case could ping-pong, so I should keep an eye on it. Tables of 0.7 of a page or taller are left alone, since moving them would waste most of a page and could still split. Only top-level tables are considered, not nested ones.

A test should pin down several things. A short table near a page bottom moves whole to the next page. A heading directly above it moves with it and ends up on the same page. A tall table still splits. The existing heading-with-text behaviour stays unchanged, and the loop terminates.